Each scan stored by an action gets a check against every registered kind's store. With many kinds registered, that check reads the settings file afresh once for each kind and resolves every kind's store root. A card's registration, one scan per action, then pays for this many times over. I want a single action to read the settings once for all kinds and to name each other kind's store root once. Its own root should cost nothing extra. Roots must still be resolved anew in each action, so a re-pointed link is followed to where it leads today.

Today TStoreUnit::StoresHolding walks RegisteredStoreSections() and asks place.folders(section).store for each one. In the program's place, folders builds a fresh IniFile on the settings path, and by the ini header's own rule every read goes to the file. So with eight kinds registered, one action opens and parses the settings eight times before it resolves each root through checks_.Resolved. The existing cost test, AnActionChecksItsPlacesOnceNotForEveryFile, only covers the plain move and actions in a store with no kinds registered, so this per-kind cost goes unmeasured.

The fix I have in mind has three parts. IniFile gets a way to be read once, so many values asked together come from one state of the file. TStoreIntentPlace gets an optional callback that returns section-to-root for a list of sections from that single reading. StoresHolding calls it once per action and falls back to folders per section when the callback is absent. If no section is registered, StoresHolding returns before asking for anything, so the settings are never read.

I could cache the roots across actions, or in the place, since that would cost even less. But I don't want that: a symlinked root re-pointed between two actions has to be followed where it leads now. So one reading and one resolution per action is the right granularity. Reusing folders while only wrapping its IniFile would not help either. Each folders call is its own reading, so the batching has to happen where all the sections are known together, in StoresHolding.

There are edge cases to keep in mind. The action's own kind is among the registered sections. Its root should already be resolved by the action's own checks, so the lookup probably costs nothing new. If the settings file is missing when it is read once, reads give their defaults; a section with an empty savedir yields an empty root and is skipped. A write through a read-once IniFile has to drop the held bytes, so later reads see the file again. The IniFile test should pin that, copies included. Tmain::FormCreate has to supply the new callback through KindStoreFolders, and its folders callback can use the read-once form too.

In this test file I'm extending StoreCostClient.MovesBetweenMarks with a second measured block. It builds a settings.ini with eight sections under a kinds folder, each naming its own store folder. It installs a place whose folders and stores callbacks read that file the way the program does. It then runs kStoreCostActions single-scan card actions from a scanning folder outside any store, first with no kind registered ("nokinds") and then with all eight registered through RegisterStoreRows ("kinds"). Each batch sits between the strace marks. The section list is shared through StoreCostSections so the client and the checker agree on it.

In the checker, besides counting calls per label, I count the calls that name the settings file and each kind's store root. Comparing kinds against nokinds, the extra settings calls must equal the number of actions, which means one reading each. The card root must not grow. Every other kind's root must gain exactly one naming per action. The total calls added per action must stay within three per kind. Exact equalities catch both a regression back to per-kind readings and a cache that stops resolving each action. The loose bound keeps the test from depending on syscall details.